The Cometrow machine is written as a set of methods on the one big game object, and it reaches straight into shared fields. It writes raw reel-cell ints by hand-computed offsets, sets the reel frame and back colours one field at a time, counts lives itself, and uses its own sound numbers. Every machine repeats this bookkeeping and can drift from the others. I want Cometrow to be its own self-contained machine. It should set up its reels, lives and sounds through the shared machine contract, and play exactly as it does now.

Today m_LoadGame_Cometrow sets reelFrameR/G/B and reelBackR/G/B, reelGap and reelCount one by one. It loads the "Reel_UFO" sheet and passes sixteen arguments to m_PutReels. It sets lives to 3 and phase to ready. The tick calls m_CometShip, m_CometButtons, m_CometCross, m_CometCrash and m_CometArrive, all members of kx_Tumbleroo_MyApp, which share its fields directly. The crash test reads reelCells through CometCell, which computes reel * 500 + pos * 5. m_CometCellUnder wraps positions against a local 100-cell strip constant. Fizzcrate and Cubewick keep their own copies of the same layout constants and start lives, and their own sfx numbers (Fizzcrate 1 and 11, Cubewick 11–16).

The cause is that the reel bank and the per-game session live as loose fields on the app, so every machine re-derives the storage layout. I'm moving Cometrow into its own object, kx_Tumbleroo_Cometrow. It holds shipPos and shipStep and reaches the app through `game`. The reels go through `game.reels`: Symbol(lane, pos) replaces the raw index, and kx_Tumbleroo_Reels::Wrap replaces the hand-written wrap at 0 and 99. Loading becomes one call, game.m_StartMachine, with a ReelSetup that carries the name, sound set, reel count, the frame colour {0,80,0}, the back colour {0,0,0} and the put-reels values {76,6,6,6,6}. I'm assuming StartMachine now owns the starting lives and the ready phase, since those lines go. Crash hands off to game.m_LoseLife(kCometReady, kCometOver) rather than decrementing lives and setting gameOver itself. I should check that m_LoseLife keeps the same rule: ready while lives stay above zero, otherwise over with gameOver set. The sounds become kSfxBank3 for the crash and kSfxBank2 for arriving, which should map to the old 13 and 12. The named entry points m_LoadGame_Cometrow and m_Game_Cometrow stay on MyApp as one-liners, so the play flow is untouched.

The reel display used to special-case Cometrow's crossing phase, leaving offsets unsnapped. I'd rather have the machine state that rule than have the reels know about machines. So SetReelRules sets rules.snap false only while crossing, and rules.click true only while spinning. It runs at the end of Load and at the end of every Tick, so the next tick's reel update follows the phase this tick left. I could set the rules when the phase changes instead, but phase changes are scattered across Buttons, Cross, Crash and m_LoseLife. Deriving the rules once per tick from the phase is simpler and can't miss a transition.

Buttons also register with a per-tick `controls` list, cleared at the start of Tick. SPIN goes in row 0, and Move goes in row 0 in portrait or row 1 in landscape, matching where it is drawn. Colours change from kAbsent alpha to an explicit 1. The old comment noted that the SPIN backing kept the highlight bar's alpha. Making both opaque is a small visible difference, in line with the contract's rule that machine colours are opaque. The ship draws from kImgReels instead of the local sheet constant 1.

Edge cases stay as they are. CellUnder still treats exactly half a cell as the centre cell, using strict comparisons with kCellHalf. The lane bound is still checked before Symbol is read. Arrival still wins over crash in the same tick only through ordering, and that ordering is unchanged.

Tests should pin down the following:
- After Load, lives and phase match the old values.
- A crash at one life sets gameOver and the over phase, and above one life returns to ready.
- Snap is off exactly while crossing and click is on exactly while spinning, including right after Load.
- CellUnder wraps at both strip ends.
- The two buttons land in the expected control rows in each orientation.